Painting a strip's card or rail covers many more pixels than end up on screen. The drop shadow is filled as a whole rounded rectangle even though the opaque body hides all of it except a thin band at the bottom. The body and the strip's tint are two separate full fills. The card's white sheen is filled over the whole card, although it has faded to nothing 110 px down. The editor repaints often, for example the EQ map on every refresh along with whatever lies under it, so this wasted fill costs time. The strips should look the same but cost less to paint.

Today `paintRail` and `paintCard` draw each strip in layers. First comes a black rounded rectangle shifted down 1.5 px, at alpha 0.35 for the rail and 0.45 for the card. Then the opaque body, then the tint at low alpha over the same rectangle. The card also gets a white gradient that runs from 0.035 alpha at the top to zero at `r.getY() + 110`, filled over the full card, and then the `qcw::rule` outline. Every layer rasterises the whole rounded rectangle, so one card costs about four full fills, and most of the shadow's fill is hidden by the opaque body drawn on top.

I want to trim each layer to the pixels it can actually change. The shadow only shows where it sticks out below the body: a 1.5 px strip along the bottom edge, plus the bottom corners, where its rounding doesn't line up with the body's. I'll keep the same fill but clip it to a band that starts `cornerRadius + 1` above the bottom and is `cornerRadius + 3` tall, snapped to the smallest integer rectangle that contains it. That reaches past the shifted bottom edge and covers both corner curves. Clipping seems better than building a separate band-shaped path, because the shadow's outline stays exactly what it was. A `ScopedSaveState` keeps the clip from leaking into the layers drawn after it. Both painters share this, so it goes into a small helper with the alpha as a parameter.

The body and the tint can be combined before drawing. The body is opaque, so laying the tint over it with `overlaidWith` and filling that colour once should give the same interior pixels as two fills. Along the anti-aliased edge, one blend of partial coverage may differ very slightly from two, which I think is fine at a strip's border. The rail keeps its hover brightening and its live/idle tint alphas. The card keeps its user-hover brightening and its 0.1 tint. This is also a shared helper.

For the sheen I'll give the 110 px depth a name and fill only a path covering the top of the card, rounded at the top corners only, with its height capped at `jmin (r.getHeight(), sheenDepth)`. Below that depth the gradient is fully transparent, so nothing visible is lost. A flat bottom edge is fine where the gradient has reached zero. However, if a card is ever shorter than the sheen depth, the square bottom corners of the path would paint faint white outside the card's rounded corners. I need to check whether that can happen; if it can, the bottom corners should be rounded in that case too. The outline and everything drawn after it stay as they are.

To test this, the editor should look the same, so a before/after screenshot comparison of strips is the natural check. It should allow for the tiny edge differences, and any real shift in the shadow, corners or sheen should fail it. Beside it I'd add a benchmark that opens the EQ map at the opening size with every fixed strip powered and shaped, then times the refresh tick together with the repaint it triggers. That way the saving, and any later slide back, can be measured.